The workbench cannot be given a replay file on its command line. A ".zrp" argument is refused as "not a Zandrel program or OptionSet", so double-clicking a saved replay or passing one from a script does nothing useful. Replay files should be accepted in any extension case, each opening read-only in a simulation window of its own, alongside any programs, simulations and option sets on the same command line. The refusal message should list replays as a known kind. The usage text should describe them too.

Today ClassifyCommandLineFiles sorts each argument by its last extension, in any case. ".zrb" goes to an editor, or to the simulation under --simulate. ".zbi" goes to the simulation and ".zco" to the option set editor. Anything else becomes an error, "Not a Zandrel program or OptionSet (.zrb, .zbi, .zco): name". A replay therefore lands in Errors. The classifier is fine. It just has no bucket for replays.

I'll add a ReplayFiles list to TCommandLineFiles and a ".zrp" branch in AddFile. I'll also widen the error text to "Not a Zandrel program, OptionSet or replay (.zrb, .zbi, .zco, .zrp)" and add a usage line. I won't fold replays into SimulationPrograms. A replay carries its own option set and start state, and it refuses program loading, so it needs a fresh window per file. OpenCommandLineFiles will loop over ReplayFiles and call an OpenReplayFile helper. That helper reads the replay and hosts a new simulation window. Each failure is collected as a problem, so one bad replay doesn't stop the rest.

The tests should pin the cases that could regress. The extension match must ignore case, as with "lost.ZRP". Replays keep their command-line order. --simulate has no effect on them. They sit next to a .zrb sent to the simulation without raising an error. A new ReplaysEachInTheirOwnWindow case covers this. TCase gets a defaulted Replays field so the existing cases stay unchanged, and the parametrised test compares ReplayFiles. The NameTheRefusedArgument test needs the new message text.